When a USB serial adapter is pulled out, or a board is switched off along with its adapter, an open port gives no sign. Its receiver keeps retrying the failed read every few milliseconds for as long as the port stays open, and the application never learns that the line is dead. Under Wine, the same happens when the far end of a pseudo-terminal closes. The application should be told once per open, through the port's `LineLost` event, that the device has gone. After that the port should send nothing and cost nothing until it is closed, and reopening should reach a device that returns. Ordinary line errors, and reads cut short by a send's purge, must never count as a loss.

Today the receiver treats every refused `ReadFile` the same way. It hands over any bytes it is holding, waits 5 ms on `stop_` and tries again, with no limit. A failed `GetOverlappedResult` just becomes zero bytes. `lookAtLine` ignores a failed `ClearCommError`, and `readAvailable` only breaks out of its loop when that call fails. So a vanished device makes the thread poll every 5 ms forever, and nothing reaches the GUI thread. I want the receiver to decide that the device is gone, post that once, and then park on `stop_` until the port is closed.

The hard part is not mistaking normal failures for a loss. `send` calls `PurgeComm`, which ends the pending one-byte read, usually with `ERROR_OPERATION_ABORTED`. Under Wine, a flooded pseudo-terminal may answer the same purge with a broken pipe. To handle this I will keep an atomic purge count that `send` bumps before and after the purge, so the count is odd while a purge runs. The receiver notes the count when it makes a read. If the count has changed since then, or was odd at that moment, the failure is blamed on the purge and the read is made again at once.

Without a purge, a loss is one of these:
- a known vanished-device error, such as access denied, device removed, not connected, general failure, bad command or broken pipe;
- an abort that `ClearCommError` cannot explain with a line error;
- a failed `ClearCommError`, which also means the line's state can no longer be read, so `lookAtLine` and `readAvailable` report it too.

Any other repeated failure backs off, doubling from 5 ms up to 250 ms, instead of polling hard.

The receiver is one signal; the system is another. A `WM_DEVICECHANGE` carrying `DBT_DEVICEREMOVECOMPLETE` for a port names the device. I will match that name against "COM" plus the number recorded at open, ignoring case and including the terminator, so that COM1 does not match COM10. A `LineLost` handler may close or destroy ports, so `NoticeDeviceChange` will copy the ids first and look each one up again. Whichever path sees the loss first, it must be reported only once per open. An `opens_` generation travels in the `WM_SERIAL_LOST` lParam, so that a message left over from an earlier open is dropped, and `lossSaid_` guards repeats. Once the loss is told, `gone_` makes `send` return false.

This work touches other places:
- a new message constant and a branch in the message window's procedure that calls `DeliverSerialLoss`;
- a `LineLost` callback with its contract documented on the platform port;
- the headless port, which should report an unplugged open port once, at the time of its next event;
- the board simulator, which probably needs a way to close its pseudo-terminal, as a pulled adapter would.

I still need to check that a top-level window actually forwards `WM_DEVICECHANGE` to `NoticeDeviceChange`.

Tests should pin down several cases:
- unplugging an open port raises `LineLost` exactly once, and later sends fail;
- a send whose purge aborts a pending read raises nothing, and neither do framing errors;
- a closed port, or one already reported, stays silent;
- reopening resets the state so that a second unplug is reported again;
- a loss message that carries an old open's number is ignored.